In the nutrient query window, a value the query refuses (such as "5..2") is kept when the window is hidden, so every later opening shows the query error again. It should open cleanly with the value reset to "0" and the list loaded. Escape should not close the window.

Today TchaxunFrm::FormShow sets the two combo boxes back to their first entries and calls ComboBox1Change(0), which probably runs the query with whatever text Edit1 still holds. Edit1 keeps its text between showings. That is intended, but a malformed value the last BitBtn1 click refused then produces "查询食物信息时出错!" on every later opening. Clearing Edit1 on hide would also drop good values the user wants kept. So in FormShow I reset Edit1 to "0" only when ParseNutrientValue rejects its text. While the window stays open, the refused text remains so the user can correct it.

I also want Escape not to close the query window. KeepOpenOnEscape is used the same way in the maintenance and group-analysis dialogs. The test should click BitBtn1 with "5..2" and expect the error while the text is kept. After a hide and show it should expect no message box, Edit1 at "0", the list loaded with 7 rows, and the window still visible after an Escape key press.